Under AddressSanitizer, the AlignAccuracy test DigitsScoreClearlyLowerOnEachOther is too slow because it builds the digit cross-score table twice, once without clutter and once with it. Sanitizer runs should do only the clean pass, while normal builds keep both tables.

The file already uses __SANITIZE_ADDRESS__ to shrink kPoses from 200 to 12 for sanitized builds, so the slowness of those builds is a known concern. DigitsScoreClearlyLowerOnEachOther loops over clutter in {false, true}. On each pass it prints a header and scores every digit pattern against every digit image, so the sanitized run pays for the full grid twice. The cluttered grid is the costly, nice-to-have part. The clean grid still checks that distinct digits score clearly lower on each other.

I'll add a boolean beside kPoses in the same preprocessor block, false under ASan and true otherwise, so the size knobs stay in one place. Inside the loop, I break before printing when clutter is true and the flag is false. That way no orphan "with clutter" header shows up. The alternative is to build the list of clutter values conditionally, but that is clumsier with a braced initializer list. Normal builds behave exactly as before. Under ASan, the clean-table assertions still run, and only the cluttered ones are skipped.